A streamed read can be kept alive forever by a service that sends whole reply parts carrying nothing new. Today any complete part renews the time limit. That includes an empty object, an empty values list, an empty chunk of a value, a resume token already seen, rows before such a token, and a resumed stream's rows that no new token has confirmed. The read should then end with DEADLINE_EXCEEDED, and the rows handed out before should stay valid. An honest stream that sends rows slowly without any tokens must still finish normally.

Right now `RowReader::ReadMore` feeds the bytes to the splitter, passes each whole object to `TakeObject`, and then calls `stream_->Progress()` if at least one object came out. So the only filler it catches is bytes that never complete a part. A service that keeps sending `{}`, parts with an empty values array, empty chunks of a chunked value, or a resume token the read already holds, renews the limit on every part. Such a read never ends. The same happens after a resume, when a stream sends rows slowly and never follows them with a new token.

The fix is to let each part report whether it made progress, so `TakeObject` returns a `Result<bool>` instead of a `Status`. Progress means the columns the first time, a value begun, text added to a chunked value, a row completed, or a resume token not seen before. The assembler is the part that knows whether anything was brought, so its `Add` needs an out flag. That needs changing in the assembler as well, and I still have to check that an empty chunk really counts as nothing there. The token hash is computed once, before branching, so that a non-resumable reader can also count a new token as progress. For a resumable reader, a new token returns true. A token seen before clears the held rows and returns false. Otherwise the part counts only if it brought something and the stream is not unconfirmed. `unconfirmed_` presumably marks a resumed stream that has had no new token yet, because until then its rows prove nothing.

One could renew the limit only when a row is completed. That would wrongly kill an honest stream that sends one large chunked value slowly, or that sends tokens between rows. So the finer definition is needed. Another shortcut would be to decide progress once per network read. But one read can hold many filler parts, and parsing them takes time. So I call `stream_->CheckTime()` before each object. That way the work on filler counts against the limit, and a piece full of it ends there. I call `Progress()` per object that brought something. Then I call `Pause()` once if any object did, so the caller's time with the rows it is handed is not charged. I still need to confirm that `HttpStream` behaves as I expect for `Pause` followed by the next read.

Edge cases: a part that brings rows but also carries a token seen before must not count. Its rows are dropped as before. When the token equals `resume_token_`, the assembler still rewinds. Passing `hold_back_bytes` releases the held rows and sets `unresumable_`, and the return value then follows `brought` and `unconfirmed_`. The header comment needs to state what counts as progress, and that a resumed stream makes none until a new token comes.

The test cases use a repeat count of 2^40 so a part is effectively sent forever. Each filler kind at full speed should end in kDeadlineExceeded with rows 1–2 (or 1–1 for the chunk case) handed out. These are `{}`, an empty values array, an empty chunk, a repeated token, and rows before a repeated token. `{}` sent slowly should end the same way. So should a resumed stream at "t2" that sends row 3 slowly without a token, and that case also checks that the resume went from "t2".

Alongside these, an honest case has to pin down the other side. Six rows sent slowly without tokens must end kOk with all six rows, so the tighter rule does not starve legitimate slow reads. The file's top comment should now say that only progress renews the limit, not only a whole part.